The plane-wave transmission solver only handles one fixed shape: a barrier, a flat cavity, and a second barrier. The app now needs transmission through an arbitrary stack of constant-potential stretches. Examples are barriers read off a painted grid, a well split into pieces, or margins around a pair. That way the references shown for the barrier pages match what the packet actually meets.

Today transmission validates its inputs. It then builds the wavenumber k, a local wavenumber for each barrier, and a product of exactly three regionTransferMatrix calls: barrier one, the cavity at k, and barrier two. After that it solves the matching equations for r and t. The panel code needs more than that. A painted barrier pair read with margins is a run of cells, and a negative barrier is currently handled by calling transmission with two halves and a zero cavity. Hard-coding more special shapes would keep multiplying cases.

I'll put the matching behind a general entry point. It takes the energy, a vector of layers (each a length and a value), the mass and hbar, with V = 0 on both sides. It starts from the identity matrix and folds each layer's matrix in from the left, in order of crossing. The existing transmission keeps its own checks and becomes the three-layer call.

Edge cases: a non-finite or non-positive energy, mass or hbar returns 0. So does a layer of negative or non-finite length or a non-finite value. A zero-length layer must be harmless, and an empty list should give T = 1.

Tests should pin down several things. The three-layer call must equal the pair exactly. Splitting a barrier in two, adding zero-width layers, or adding V = 0 padding must leave T unchanged to about 1e-9. A single layer should match the square-barrier result.